The pages' report lists show every row on the same background, so long lists are hard to follow across columns. Every other row should be tinted light blue, but only where that stays readable on a dark desktop theme. The lists should also remember which column they are sorted by and in which direction.

Today TPageList is a plain QTreeView with whole-row selection, no editing and no tree decoration. The page gives it its columns, and the constructor builds a QStandardItemModel for them. It has no alternate row colour of its own and keeps no sort state. I add kRowBackground, the light blue, and apply it to QPalette::AlternateBase at the end of the constructor. On a dark palette, where Base lightness is under 128, I leave the palette's own alternate colour alone, because light text on light blue would be unreadable. A desktop theme switch sends a PaletteChange, so changeEvent reapplies the colour. My own setPalette also triggers that event, so an m_applyingPalette guard stops the recursion. I should check that alternating row colours is actually switched on for the view, since the palette alone does not show it.

For sorting, SortTag holds the 1-based column sorted by, negative when descending, and 0 when the list has never been sorted. NextSortTag is a free function so it can be tested directly. A click on the sorted column negates the tag, and a click on any other column gives column+1. Tests should pin these cases: 0 with column 2 gives 3, 3 with column 2 gives -3, -3 with column 2 gives 3, and 3 with column 0 gives 1. They should also check that a dark Base colour keeps its own AlternateBase.